When several copies of the program start at once, or a second copy is given a file, files can go missing. Only one copy survives, but not every file it was given gets opened. A relative name given to a second copy should mean the file in that copy's working folder. Cleanup on exit misses dot files and sub-folders in our extraction folders. It should also run on Ctrl-C, on hang-up and when the X display goes away, not only on SIGTERM. Every file handed over should open, and nothing of ours should be left behind.

Today the lock sits in the system temp folder under a name built from the product name, the uid and a hash of the work root. A second copy hands its file over through a hand-over file in the work root. The primary picks that file up and deletes it within about a second, and the only request sent over the local socket is a bare raise. The tests follow this. secondCopyHandsOverItsFile waits for the hand-over file to disappear, then terminates the primary and reads its log. tenCopiesAtOnceLeaveOne checks only that one copy remains, not that every file was opened.

The weak point is the hand-over file. Copies that start together on a fresh root race to create the root, and they can miss each other or overwrite one another's hand-over. I want the file name to travel over the socket itself as an open request. The primary answers it with an acknowledgement, and the second copy exits only after that. becomePrimary should create the root before anything else, so copies started on a fresh root all meet in it. I could keep the file and add locking around it, but the socket is already there for raise, and an acknowledged request tells the second copy its file arrived. The second copy should also make a relative name whole before sending it, since the primary's working folder is not the same.

The lock and the socket also move next to the root instead of the temp folder. I would only use that folder if it belongs to us and nobody else can write to it, and only if the socket path fits in sun_path. Otherwise I fall back to XDG_RUNTIME_DIR, then to a per-uid folder under temp that I create with owner-only rights. If none of these qualifies, the program simply runs as primary. I'll expose this choice as SingleInstance::privateFolder, so a test can call it directly with the root's permissions set one way and then the other.

Cleanup needs to widen too. WorkFolders::cleanUp today leaves dot entries and does not descend into sub-folders, and its test says so. Extraction folders carrying our instance prefix should go whole, including sub-folders, dot files and folders unpacked read-only. Links should still be removed as links and never followed, and folders without our prefix, or starting with a dot, should stay. The same cleanup must run on SIGINT and SIGHUP as it does on SIGTERM, and also when the X connection drops. That last case probably needs a look at how the program reacts to losing its display.

In this test file, start() gains an optional root and working folder. I'll add a logOf helper that collects stderr as it arrives, so tests can wait on a log line instead of killing the primary first. Timeouts go up to 20000 ms, since the second copy now waits for an answer. copiesStartedAtOnceOpenEveryFile runs with three and ten copies on a fresh root. It checks that all but one copy exit with status 0 and that the survivor logs an open line for each file. It also checks that no hand-over file with the instance number is left in the root.

The remaining tests are smaller. relativeNameIsMadeWholeByTheSecondCopy starts the second copy in another folder with a bare "page.tif" argument. lockAndSocketStayInAPrivateFolder checks that an owner-only root is used as is, and that a wide-open root yields a different folder owned by getuid() without group or other write rights. terminationCleansUpLikeExit becomes data-driven over the three signals and adds a dot file and a nested file. lostDisplayCleansUp runs the program under Xvfb on a display number derived from the pid, retrying until Temp appears. It skips when Xvfb is missing or the program cannot reach the X server. Then it stops the server and expects the program to exit with Temp gone.